There is no way to take back an undo. If a player undoes one number too many, the only way back is to find and play that cell again, and a mark the number carried is lost. Please add Redo on the usual keys, Ctrl+Y and Ctrl+Shift+Z, and as an entry in the Edit menu. A held key should place one number, the same as Undo takes one.

The menus also need a full keyboard path. F10 should open the menu bar, every entry should have an access key under Alt, and the Edit menu's undo entries should work. Add a Help › Keys entry that opens the help at a list of every key.

Today UndoLastNumber clears the cell, drops the mark if the number carried it, and steps MoveCount back. Nothing keeps what was taken, so GameState has nothing a redo could read from. The fix starts in the game logic, not in the window. I'll add a RedoSteps vector of RedoStep records to GameState. Each record holds the cell id and whether that cell was marked. UndoLastNumber pushes a record, with the marked flag taken before it clears MarkedCell.

For redo I want no second copy of the placing rules. Redo1Click looks up the cell of the last step and calls btClick on it, so the adjacency and legality checks stay in one place. To keep that working, btClick has to know about the list. If the number it places lands on the very cell the last step names, it is the same move, so it pops that step and the rest of the history stays. Any other move clears the list, as a new game should. If btClick places nothing because the board no longer fits, MoveCount does not change. Then I clear the whole list, since none of it can follow. The mark comes back only when MarkedCell is empty. A mark the player set after the undo is the newer choice and wins.

In the form, TForm1::Redo1Click calls the logic and then reach_->BoardChanged(), as the other board-changing handlers probably do. Redo1 gets both key sequences and autoRepeat off, so holding the key places one number. Greying the entry is the awkward part. RedoSteps changes from the undo buttons, from btClick and from a new game, and none of these tell the action. Rather than hook every one, I set the enabled state on the Edit menu's aboutToShow and turn it back on at aboutToHide. That way the menu looks right while open, and the keys always fire; with an empty list Redo simply does nothing. The Undo, Undo-to-mark and Moves entries call PressAndRelease on their buttons, so they take the same path as the button shortcuts, animation included.

F10 becomes a QShortcut on the form with autoRepeat off. It sets the File menu as the menu bar's active action, and the arrows reach the rest from there. For Keys I don't want a second help entry point. HelpWindow gets ShowSection(anchor), and ShowContents becomes ShowSection("top"), so its behaviour stays the same. Keys1Click creates the window lazily, the same way Help1Click does, and shows "keys".

Other things need doing as well. The form file has to carry the Redo1 and Keys1 actions and the Edit menu, with an & access key on every entry. These must not change the shown texts or the existing shortcuts (F2, Esc, F1, F3). The help page needs a section with name="keys" that names every key. I still need to check how the undo animation calls UndoLastNumber, so that a partial animated undo leaves the redo order right.

Tests should pin down several things. The menu texts and shortcuts stay the same once the & markers are stripped. Access keys are present and unique in each menu. Redo restores the number, and the mark only when no newer mark exists. Playing the same cell keeps the rest of the list, and any other move clears it. A held Ctrl+Y places one number. The Redo entry is greyed only while the menu is open and the list is empty. F10 opens File, and Keys scrolls the help to a list that names every key.